Offline segmentation walks a whole recording read-only through a memory-mapped file, and every page it has passed stays resident in the process. On long recordings that grows memory use for no reason, because each sample is copied into the window and never read from the mapping again. Resident memory should stay bounded while the walk runs.

The mapped-file view today only exposes the mapping: `text()`, `path()` and a check for whether two views share one mapping. Nothing lets a caller say it is done with part of the file, so a sequential pass over a large recording ends up holding every page it has touched. The segmentation loop copies each chunk or tail into its own window, so those pages are dead weight from then on. I'll add a const, noexcept method on the mapped file that drops this process's copy of the pages covering [offset, offset + length), clamped to the file's size. Nothing is lost, because a later read faults the pages back in. I'm making it a hint rather than unmapping and remapping, which would break the other views that share one mapping. The audio source gets a matching release call that the processor makes right after each `copySamples`.

Page granularity is the subtle part. A range rarely ends on a page boundary, and the next range will still need the page that runs past the end of this one. So the method releases only pages that lie fully before the end, and leaves the straddling page to whichever range holds its last byte. That way consecutive ranges drop each page exactly once, and a following read is never slowed by a page that was released too early. Offsets past the file, zero length, and a range ending exactly on the file's last byte all need care. Tests should check that the data reads back unchanged after a release, that the clamping works, and that back-to-back ranges never release the page they share.